Failure kinds from the Codex and Claude runners travel through the code as free-form strings such as "usage_limit" and "auth". A typo in any comparison or return value compiles cleanly and silently misclassifies a failure. The set of valid kinds lives only in scattered literals. Failure kinds should be a closed, compiler-checked set everywhere inside the program: classifiers, blocker predicates and provider results. The JSON form that results are saved and read in must keep the same spellings, so stored results and consumers keep working.

Today classifyCodexFailure returns an optional string, one of the snake_case names or nullopt for blank text. isGlobalCodexBlocker compares that string against "usage_limit" and "auth". isNonTaskCodexFailure loops over a literal list of seven names. Nothing ties these literals to the ones the classifier returns, and classifyClaudeFailure returns its own literals, including "permissions". A mismatch in any of them is only caught at runtime, if at all. I want a FailureKind enum to replace the strings in signatures and in ProviderResult::failureKind.

With an enum, isGlobalCodexBlocker becomes a comparison of the optional against two enumerators. An empty optional compares unequal, so nullopt still yields false with no explicit check. For isNonTaskCodexFailure I prefer a switch that names every enumerator, including Permissions and Other returning false, over a list lookup. That way adding a kind later draws a compiler warning about an unhandled case instead of quietly counting as a task failure. I keep a trailing return false after the switch for compilers that don't see that the switch covers every enumerator. The classification rules, their order and their whole-word matching stay exactly as they are. Only the returned values change.

Serialization is the edge. ProviderResult::toJson must write the same snake_case spelling through a toString on the enum, and null when there is no kind. fromJson must parse the string back. An unrecognised spelling from an older or foreign record should probably map to Other rather than fail the whole load, since Other is what the classifier already returns for unknown text. The header declarations for the Codex functions change to the new types. Callers in the provider dispatch probably compare failureKind against strings too, and they need a look.

In the tests, direct comparisons become enumerator comparisons. The table-driven rule tests keep their readable string expectations through a small test helper that spells an optional kind back to text. The predicate tests build kinds from names through a companion helper. The tests should pin down that each rule still maps to the same name and that nullopt is neither a blocker nor a non-task failure. Permissions and other must stay task failures. A JSON round trip should preserve the spelling.